Private data members in the QML test fixtures and in some core classes use a trailing-underscore style (devices_, light_), while the project's convention is an m_ prefix. Rename them to match so the codebase reads consistently and new code follows one style.

This fixture keeps the devices it hands to QML in a private vector, devices_, of unique_ptr<Device>. Three places touch it: the factory pushes each new device, journalJson() reads the last device's store journal, and reset() clears the vector. The trailing underscore is the only thing out of line; nothing is broken. The same pattern appears in the other test fixtures, whose manifestRequests(), requests() and endpointPreference() also read the vector. PaletteColor's light_, dark_ and fixed_ have the same problem.

I will rename the member to m_devices in the declaration and at every use, and leave behaviour alone. The Device destructor that resets the store first, the CppOwnership calls and the Q_INVOKABLE signatures all stay as they are, so QML sees no difference. Because the member is private, a missed use shows up as a compile error. The existing QML tests passing unchanged is the check. No new test is needed.